When I look up a partition by name in a parameter file whose mtdparts sit on a "CMDLINE:" line, the first partition, such as misc, is never found. Every partition listed in mtdparts should be found, including the first one.

Right now ParseParameterForPartInfo skips any line that does not contain "mtdparts". On the lines it keeps, it takes everything after the line's first ':' and splits that on commas. On a line like "CMDLINE:console=ttyS2 mtdparts=dev:0x...@0x...(misc),...", that first colon belongs to "CMDLINE:". So the first piece comes out as "console=ttyS2 mtdparts=dev:0x00002000@0x00004000(misc)", which probably fails to parse. The first partition then goes missing from lookups. The later pieces still parse, which is why the bug is easy to overlook.

The list actually begins after the colon that follows "mtdparts=" and its device id. I'll move that search into a ListStart helper that returns npos when the line has no list, and I'll use it here instead of the first ':'. That keeps this lookup in step with any other parser that has to find the same start point, which still needs a look. Partition entries such as "boot:bootable" contain colons too, so the search has to anchor on "mtdparts", not on the last colon in the line. A test should look up "misc" from the sample CMDLINE parameter and check its offset and size, and also check that "boot" and "userdata" still resolve.